When a fiscal file fails partway, after a sale line has gone to the device, the application gets an error answer, but the receipt stays open on the printer. The next file's preparation then finishes that receipt, so a sale the application was told had failed gets printed and booked. This happens on refused payments, a refused close, and a dropped connection. An error-answered file should leave nothing open. Separately, when the state read after a successful close is lost, the receipt number the application files the sale under comes back empty. It should still be delivered.

Today `Fail()` only answers the link's `LastError` and returns false. Nothing touches the device, so whatever receipt this file opened stays in sales, or paid at stage 5. The next file's preparation finds it and finalizes it, which the tests see as `AutoFinalizedReceipt`. `EndOfFile` has a similar gap: on a non-paper-out error at the close it answers and returns false directly, bypassing `Fail()` entirely. I'll route that branch through `Fail()` so every error exit gets the same cleanup. The paper-out branch keeps its answer-then-confirm path, because there the receipt is meant to be finished, not voided.

The cleanup belongs in `Fail()` itself, as a void of this file's own receipt. It has to be narrow. If no sale line was sent, the device holds no receipt of this file, so I track a `saleSent_` flag. I set it in both sale dispatches, the regular item and the 100/101 storno lines. Paper-out is excluded because that error is recoverable and handled by confirmation. Before voiding I read the receipt state. A receipt already booked (stage 6) or already gone must not be touched. So I return early only when the state is known and the receipt is neither in sales nor at stage "5". When the state is unknown, I still try the void. An extra void attempt on an empty device costs little; a paid receipt left behind costs a false sale. If the state read fails, the connection is probably lost, as in the dropped-connection case. So I reopen the link once through a new quiet `ReopenLink` on the executor and read again. Otherwise the receipt would simply wait for the next file, which is the bug. After a successful `VoidReceipt` I finish with a partial cut of 0 lines.

One subtlety: the void and the state reads overwrite `LastError`. The error text has to be captured before the cleanup and answered afterwards. Otherwise the application would see the void's outcome instead of the real failure code.

For the receipt number, `FinishAfterClose` currently returns the cut result directly. I'll keep that result and then retry the state read up to three times while `FiscalReceiptNumber` is still empty. This is harmless because a finished receipt keeps its number.

Tests should pin down both behaviours. For the void, three cases: refusal 3 on the 3007 payment, refusal 61 on the 3011 close, and a connection dropped at the next command after 3007. Each should fail with the matching answer prefix and add exactly one "BON ANULAT" to the roll. A following clean file should then succeed with an empty `AutoFinalizedReceipt`. For the number, refuse the first 1112 after 3011 and expect "0 OK" with the simulator's last receipt number. The payment paper-out path in the executor also needs to resend the refused payment once the paper is confirmed. Otherwise the receipt cannot close, so I'll cover that with a test counting the payment command twice and one receipt printed.